When the JBOD tree is rebuilt after a periodic rescan, the selected node should stay on the same enclosure and SIM. Today the selection is restored by its sequence number in the tree. If enclosures or SIMs appear or disappear, a different enclosure can end up selected, and the LED and content buttons then act on the wrong JBOD.

The selection should follow the enclosure and SIM wherever they now appear in the tree. If the enclosure is gone, nothing should be selected.

Right now rebuildJbodTree reads the selected item's word and takes itemSequence from it. After rebuilding, selectBySequence walks the tree items and picks whichever one has that sequence. Sequences are numbered in build order, so removing one SIM or enclosure shifts every later node's number. The old number then names another node, possibly on another enclosure.

I want to identify a node by something stable. Each JBOD TreeNode should carry its enclosure's serialNo, and a Selection should hold that serial plus the SIM index, with -1 meaning the JBOD node itself. The JBOD index inside the item word is no better than the sequence, because it is also just a position. selectionOf has to read the old tree, so MainWindow needs to keep nodes_ from the previous build. placeOf then finds the place in the new tree. selectPlace can index the tree items directly, since they are appended in nodes_ order.

Edge cases:
- If the selected SIM is gone but its enclosure lists another SIM, select that SIM. An enclosure lists at most two, so it is the other one.
- If the enclosure lists no SIMs, return nothing.
- If the enclosure is gone, return nothing.

Tests should cover each of those cases and check that selectionOf rejects unknown words. They should also check that in an unchanged tree every node's selection maps back to itself. The existing findBySequence tests need replacing.